The monitor reports (performance snapshot, drift snapshot, drift report, and partial-metric drift report) are defined and instantiated only inside the model-performance streaming code. Whether a metric is "lower is better" is hard-coded there for just two metric enums. Other monitor families cannot reuse these reports without copying them. I want one shared implementation that any monitor and record pair can use, with the same results as today.

Today `MonitorReports<Monitor, Record>` is a CRTP base declared in the streaming header. It reaches the monitor through `monitor()` and maps each report over `monitor().current()`, so an error in the running record passes through unchanged. Its definitions live in the streaming source file and are explicitly instantiated there, with `extern template` lines in the header, for the linear, logistic and binary streaming classes. `drift_report` uses a local `streaming_report`. That function calls `lower_is_better` overloads written only for `ClassificationEvaluationMetric` and `LinearRegressionEvaluationMetric`. It builds a bool mask (full, or taken from the requested metrics) and records a "worsening" when it is at or above the threshold. So any new family would need another overload inside this file.

I plan to move the class into a core header that the streaming header includes. I will drop the local aliases, the extern instantiations and the helpers. The direction of each metric should come from the record, probably through a `drift_moves(baseline)` that the record comment already describes, rather than from another overload list. The header probably has to be a header-only template, and I still need to confirm where it gets its error type from. Tests should pin down that the output is unchanged for every monitor. A LogLoss rise must fail, and so must an RSquared fall or any error-metric rise. A move exactly at the threshold must fail, a NaN move must never fail, and the partial-metrics variant must report only the metrics it is asked for.